Several benchmark programs each carry their own copy of the code that reads the public Lotto 6/49 draw history CSV. That copy honours ZIEHWERK_SHARED_DIR, falls back to synthetic draws when the file is missing, and in one benchmark also extends the history to a fixed count. The copies have already drifted: one sets a Superzahl, and they fall back to different synthetic counts. I want one shared way for the benchmarks to load the history, and to extend it when needed, so that they all measure against the same data.

Two benchmarks define their own historyDraws in an anonymous namespace. Both resolve the path from ZIEHWERK_SHARED_DIR or the compiled-in ZIEHWERK_HISTORY_CSV, skip the header line, ignore rows with fewer than eight fields, and fall back to syntheticDraws(4453). A third benchmark has benchDraws(n). It parses the same way but also derives a Superzahl. It then repeats the history on alternating Saturdays and Wednesdays until it has n draws. Its fallback returns syntheticDraws(n) directly. The common header already holds syntheticDraws, so that header is the natural home for the shared helpers.

I split the work in two. historyDraws is the plain loader, with the 4453 fallback unchanged. continuedHistory(n) builds on it: from the last date it adds 4 days after a Saturday and 3 otherwise, cycles through the history by index modulo its size, then resizes to exactly n. That resize also trims when the history is already longer than n. The Superzahl is not part of the history itself. It is only there to give the third benchmark something to count, so the caller sets it after loading and the shared loader stays neutral. The helper needs QFile and QTextStream includes, and the three callers drop their local copies.

There is one behavioural shift. When the file is absent, continuedHistory now extends 4453 synthetic draws by date instead of generating n synthetic draws. I should check that the synthetic dates give weekdayOf something sensible to work with. If the history parsed to zero rows, the modulo would divide by zero, so an empty CSV still needs a look. A quick check should confirm that continuedHistory(5000) returns 5000 draws and that each added draw falls on a Wednesday or a Saturday.